The source tree no longer matches the project's formatter settings. Some lines run past the column limit, while others are broken or split although they would fit on one line. The whole tree should come out clean under a formatter check, with no change in behaviour, so that later diffs stay free of formatting noise.

In PripravPsanyRadek the std::any_of test for control characters is written as one long line, and it runs past the column limit. The test flags any byte below 0x20 or equal to 0x7F. The same kind of drift shows up elsewhere. Some lines are too long, such as the lambdas and the Qt flag expression. Others are split although they now fit, such as the chained conditions, the short case labels and the one-line Bajty helper. I'll let the formatter decide every break rather than hand-wrap. That way a dry-run check stays quiet and nobody has to argue about style. Here the lambda goes onto a continuation line aligned with the first argument after the opening parenthesis.

Nothing semantic may move. The JePlatneUtf8 check still comes first and returns NeplatneUtf8. The control-character test still returns RidiciZnak. ZUtf8Prisne still runs only after both checks pass. The existing tests should pass unchanged. The thing to pin down is that the formatter, run in check mode over all touched files, reports no differences.